When the serial adapter is unplugged in the middle of a log-file download, the transfer does not notice. It keeps waiting out the countdown meant for a silent board. The download should fail promptly and report that the link was lost. The technician's earlier backup of the file should be left untouched.

Today getLogFile on the port goes on waiting for blocks after the device disappears. It treats a hung-up line like a board that is merely quiet, so the failure arrives only when the silent-board timeout runs out, and the status never says the port went away. The related changes on the port side, where sendNullCommand ends early and linkLost() reports the loss, probably need the same handling to reach the file-transfer loop. Otherwise it still counts down on its own.

The test is driven by a scripted FileBoard that serves two blocks. The peer hangs up shortly after the second block goes out, so the loss happens genuinely mid-transfer and not before it starts. The test pins down four things. getLogFile returns false. It does so well under the silent countdown, within 2000 ms. The existing "earlier backup" contents of the target file are unchanged, so a partial download must never overwrite them. And linkLost() is true afterwards. The timer is parented to a local QObject so it cannot fire after the test's objects are gone.